Several actions fail for users whose roles should allow them. The consistency check of the programming, and the export to the KWT that runs it, sit under the read-only role, but they record the step they have checked, so read-only users cannot finish them. The national-versus-local values consistency sits there too, yet it fills the local table and pushes new values into the programming. Every user also needs to read the reference-tables marker that the caches check. Each action should belong to a role whose table rights let it finish, and every user should get that marker.

The table kPapeis defines each role: a name, a description, the menu items it opens, and the table rights it needs as object/letter pairs (S, I, U, D, G). PQX_ENTRADA, the role every user gets, has no rights of its own. monta() later fills it by gathering a SELECT for the objects the other roles name. PQX_LEITURA holds consultations and reports and has only S rights. Three of its items do more than read. UTLCONS marks the programming it checks. ORCKWT runs that same consistency before exporting to the KWT. CONSISTNCIAENTRETABELASNACIONALELOCALDEVALORESDEPROCEDIMENTO1 completes the local values table and carries new values into the programming. With only SELECT, all three fail partway through.

The fix is to move each item to the role whose work it is, not to give PQX_LEITURA write rights. UTLCONS and ORCKWT go to PQX_PROGRAMACAO, and I widen its description to say it also consists the programming. That role gains SIU on S_ETAPA, where the checked step is recorded, and S on S_COMPL_FEDERAL, which the consistency probably reads. The national/local consistency goes to PQX_VALORES. That role gains SIU on S_ETAPA, S on S_PROCED, and U on S_IPU, which becomes SU so new values can reach the programmed items. PQX_LEITURA then keeps only RELLFP, RELESP, RELACO, the comparison report, the help screens, UTLHIS, ORCEXP, UTLVTP and CONSEN, with its rights unchanged. I add short comments at both moves so the reason stays with the table.

The second problem is the reference-tables marker. The caches over the reference tables read G_TABELAS_REF, so every user needs right G on it. PQX_ENTRADA is the place for it. But monta() currently assigns the gathered reads with `out.first().privilegios = leitura`, which would overwrite anything set on the entry role in the table. Switching to `<<` keeps the static G_TABELAS_REF grant and adds the gathered SELECTs after it. I still need to check the loop that builds leitura. If it ever produced an entry for G_TABELAS_REF, the entry role would list that object twice with different rights, which is harmless. A duplicate of the exact same privilege cannot come from the loop, since it already skips anything already in leitura.

Moving an item changes which roles a user's menu grants give them, which matters for existing accounts. A user whose rows named only UTLCONS used to get PQX_LEITURA and will now get PQX_PROGRAMACAO, a wider role. That follows from what the action does, but it is worth knowing when profiles are reviewed. I should also check where else a role's items or rights are listed, such as role-creation scripts or documentation, so they match the table.

Since the entry role collects reads from every other role, the new S_ETAPA entries also give every user SELECT on it through PQX_ENTRADA, while S_PROCED was already gathered there from PQX_LEITURA. That fits the existing pattern, where the main window shows everyone the month's programming and values.

The existing test in GrantsReachTheRolesOfTheirItems maps menu rows to expected roles. Its UTLCONS case expects PQX_LEITURA and must now expect PQX_PROGRAMACAO. A report row such as REL/ESP should pin down that PQX_LEITURA is still reachable. A check that the entry role's privileges include G on G_TABELAS_REF next to the gathered SELECTs would guard the switch from `=` to `<<` against coming back.